Today, link extraction from a page's lines only gives a flat list of link strings. There is no way to learn which line each link sits on, or which tag, function or feed element and which attribute produced it. Tools that report or fix broken links need that context to point the user at the right spot.

Right now ParseLinksFromLines collects everything into one TextArray. The helpers underneath it (LinksOfLine, FunctionLinks, SpecialTagLinks) each push straight into that array, so by the time a link is added the tag it came from, its attribute and its line are already gone. I want a second entry point in the header, ParseLinksWithSources, that fills a vector of records. Each record holds the link, the tag, the attribute and a 1-based line number. I also need to include <vector>.

I don't want to write a second copy of the page walk. Instead I turn those helpers into templates over a sink. The existing array path becomes a sink that ignores the source, so the old output should stay as it is. The new path records a Source for each link, plus the current line. For that, the shared LinksOfPage walk gets an optional line-number pointer.

Function links and special tags have no attribute, so their attribute comes out empty. For special tags, the tag name is the opening marker. For real tags, the name is the kind's prefix with its last character dropped.

Extra links found alongside an attribute must be reported with that same attribute too. Tests should pin several things: the same links in the same order as ParseLinksFromLines, correct line numbers when a page has several lines, and correct tag and attribute pairs.